In Chess960 mode, the engine prints castling moves in standard king-two-squares notation in its search lines and its bestmove/ponder output. Chess960 GUIs expect king-takes-rook notation and can misread these moves. The search reports should give the shell what it needs to print castling the Chess960 way.

Today the search hands its user a PVReport holding the moves, their count and the depth, and it calls bestMove with only the best move and the ponder move. The shell turns each move into text from the move alone. That is enough in standard chess, where castling is e1g1. In Chess960, castling is written as the king's square followed by the castling rook's square, and the rook's square lives in the position's castle data, not in the move. So the printer needs the searched position. I'll add a const Position pointer to PVReport and pass the root position as the first argument of bestMove.

The alternative is to format the text inside the search before reporting. That would pull notation back into the search, which by design hands the shell facts and leaves UCI text to the shell, so passing the position fits better. Every place that fills these reports has to change with it: the no-op defaults, reportPV, reportBestMove, and the shell printers. That includes the NoMove path, which now also passes root even though no move gets printed. Perft divide has the same need.

Pondering needs care. The ponder move is played after the best move, and the best move's side has no castling move to make in that reply, so formatting it against the root's castle data is probably fine. A PV is different: later moves in it could castle for either side. The rook squares stay fixed for a game, so the root position still gives the right squares.

A test should print castling in a Chess960 position with rooks on unusual files and check the king-takes-rook form. It should also check that standard mode keeps e1g1.